When a cast is converted to a format that needs time and position, the --position and --time options only fill in what the cast lacks. If the cast already states its own position or UTC time, the options are dropped without a word, so the user may think their values were written when they were not. The converter should say so, once per input, naming the cast's own values and, for the time, where the cast's time came from. Times given with --time should also be recorded as UTC and marked as coming from that option.

Today options_fix receives a FixRequest built from the cast and takes the profile's latitude, longitude and utc only where the request reports them missing. A cast that already has a position or a UTC time keeps it, and convert_casts reports nothing about the options it passed over. CastTime is also changing shape elsewhere: it now carries a zone, an optional detail, a date-only flag and a source string, and has a utc() accessor. So the option time has to be built as CastTime{*profile.utc, TimeZone::utc, {}, false, "--time"}, and the CastFix takes *given.time->utc() rather than the raw `when`. The old field would be wrong for a time stated in an offset zone.

I don't want to change which value wins, because the cast's own record is the better source. I only want to make the choice visible. I'll write a small helper, overridden_options, that returns notes. A position note is added only when both option coordinates and both cast coordinates are present. A time note is added only when --time is given and the cast's time resolves to UTC. A zoneless or date-only cast time counts as missing, so the option is actually used and no note is due. The time note shows iso_time of the cast time and its source, so the user can see why it was trusted.

These notes only make sense for writers where time and position matter. So convert_casts emits them only when exported.writer is set and needs_time_and_position() is true, after the nothing-written refusal and before the exporter's own notes. Tests should check three cases: a cast with its own UTC time plus --time gets the note with the source; a cast whose time has no named zone takes --time silently; a format that doesn't need time and position gets no note.